The two whole-file readers have names that do not tell them apart. One hides a read failure behind empty content, and the other reports it. Callers reading a name cannot tell which behaviour they get, and that matters when an unreadable file must not be treated as empty. The names should say which behaviour a caller gets.

Today readFile returns a ByteBuffer that is empty when the file is missing, a folder, unreadable or held open for writing. readWholeFile returns an optional that has no value in those cases, and it can also report a FileFault. Nothing in either name says which one folds failure into emptiness. In this file, currentContent must distinguish an unreadable file from a missing one, and readProfileItem treats no value as empty bytes. Both use readWholeFile correctly, but only because the writer already knew the difference. I am renaming the pair to tryReadFile and readFileOrEmpty rather than adding a flag to one function, because the optional return already carries the distinction and a second behaviour belongs in a second name. The header comment will state the contract, including that fault receives FileFault::none after a successful read.

The behaviour stays the same. readFileOrEmpty is still tryReadFile(...).value_or(ByteBuffer{}). Every caller has to move to the new names: the copy helper, the weapon record reader, the display config patcher, currentContent and readProfileItem in this file, and the tests. While I am at it, MissionWeaponPatch and DisplayConfigPatch become patchMissionWeapon and patchDisplayConfig, so their declarations and callers need updating too. The existing tests should keep pinning down that an empty file gives a value while missing, folder, empty-name and write-held files give none, and that readFileOrEmpty returns empty content for all of them.